Every helper in the bot takes the whole `Bot` object, even when it only touches one part of it. `ReadConfig` and `WriteConfig` only need the configuration. `AddChat` only needs the output panes. The channel name is just a flat field on `Bot`. Because of this, nothing can be used or tested without building the entire bot, and it is hard to see what a function really depends on. I want the bot's state grouped into separate parts for settings, chat output, chat/channel state, window timers and the connection. Each helper should accept only the part it needs. Everything the user sees, including the main window's behaviour, must stay the same.

The main window tests reach straight into the bot object. They read the saved form geometry with `ReadConfig(bot(), "Form", "Width")`. They write to the whispers pane with `AddChat(bot(), bot().ports.rtbWhispers, ...)`, and they set the channel caption through `bot().CurrentChannel`. The production code has the same shape: `tmrResize_Timer` writes the four form keys through `WriteConfig(bot, ...)`. `RestoreGeometry` builds a `ConfigSnapshot` from the whole bot, and the idle timer reads `bot.IdleCounter` and `bot.BotConfig` directly. All of it hangs off one object, so every include of the add-chat or palette headers brings the full bot along.

The cure is to give `Bot` members for each concern and narrow the signatures:
- Configuration goes under `settings`.
- Panes and `AddChat` go under `output`, with `rtbWhispers` living there instead of on `ports`.
- `CurrentChannel`, `CurrentName` and `WhisperWindows` go under `chat`.
- `tmrResize` and `IdleCounter` go under `window`.

The output helpers no longer belong with chat logic, so their headers move from `chat/` to `output/`. Every file that includes `chat/add_chat.h` or `chat/palette.h` must switch to the new paths, including this test and the chat-links and whisper-form tests.

I considered keeping thin `Bot&` overloads that forward to the narrowed functions, which would spare the call sites. I'm not doing that. The overloads would keep the hidden coupling alive and let new code keep passing the whole bot. Making every caller name the part it uses is the point of the exercise, so the tests should show it too: `ReadConfig(bot().settings, ...)`, `AddChat(bot().output, ...)`, `bot().chat.CurrentChannel`.

A few details need care:
- The whisper window pane is still reached through `bot().ports.shell.whisperWindowPane(0)`. Only the target of `AddChat` changes there, not where the pane comes from.
- The plain-chat overload of `AddChat`, without an explicit pane, must still land in the chat view, because the test expects `chatLines()` to be exactly "after".
- The longer `EXPECT_NE` line with its message gets wrapped, but its meaning is unchanged.
- Elsewhere, the idle message now takes the version text as a constant and sends through the chat part rather than an explicit active socket. I'll check that other callers of `SendUserLine` follow the same change.

The tests should pin down that behaviour is unchanged by the restructuring:
- Start-up saves a `Width`.
- After a resize, the config does not yet hold the new width at 999 ms, but holds width, height, top and left as twips text once the clock passes the second.
- Clear Chat empties only the chat pane and leaves "psst" in the whispers pane, and Clear Whispers then empties that one.
- The channel label renders the Latin-1 channel name as UTF-8 with the member count, "Clan Ärger [2]".

If these pass with only the access paths changed, the split has kept the window's behaviour intact.